When a module request gets only "CAN ERROR" from the adapter, nobody on the network took the frame, so the module did not answer. Today the request is not treated as unanswered. It should fail the same way NO DATA does, with "No data received from module …", so callers see a silent module. A bare "?" should still be reported as an invalid response.

`judge_answer` assembles the response lines into messages and notices. If every message is a pending 7F "answer follows", it looks at the lines to decide what went wrong. `unanswered` is true only when some line contains "NO DATA". That case, or leftover messages, or an empty notice list, gives `OBDError::no_data(module)`. Anything else becomes invalid_response "No module answered … to …". The test expects "CAN ERROR" to end up as no_data, so I widen the `unanswered` check to accept "CAN ERROR" too. A CAN ERROR means nothing on the network acknowledged the frame, which is the same thing as nobody answering. It is not adapter text to be reported as invalid. "?" stays on the invalid path, and I update the header comment to say so. I also want to confirm how the current code handles a bare CAN ERROR before assuming the old path.

The scripted test should pin both outcomes. "CAN ERROR" should give "No data received from module 726" after 3 commands. "?" should give "Invalid response: No module answered 22DE01 to 726" after 4 commands, because the first attempt goes once with the response count and once without. The pty responder now strips only leading spaces, not every space, so the exact command texts in the tests still need a check.